In the main window, the right-hand corner items of the menu bar (the calculator and the current-user button) can cover or crowd out top-level menus. This happens at the designed width, and more so once translated menu names run longer. Users lose access to those menus. Every visible menu should stay fully on the bar and clear of the corner items.

Today, when the form is shown, the corner widget is only re-measured with adjustSize and set again on mmMain. Nothing checks whether the menus still fit beside it. English names are longer than the Chinese ones, and with a wide user caption the corner can end up over the last menus, or those menus are dropped. My fix lets the corner give way in steps. First it shows icons only, with the texts moved into tooltips. If that is still too wide, it hides the user button, since that button only informs. Each step but the last is checked against actionGeometry for every visible top-level action. I don't want to shrink or elide the menus themselves, because they are what the user must reach.

The coverage test already shows frmMain translated into English. Right after the window is exposed, it should assert that each visible top-level action has a non-empty geometry inside bar->rect() that does not intersect the corner widget's geometry. The failure message should name the menu. For this the test needs QMenuBar, plus QToolButton.